The tags editor writes a tag into any file chosen as MP3, whatever it holds. A wave file or a text file named .mp3 gets a tag put in front of it and can no longer be read as what it is. Apply should tag real MPEG audio of any version, layer and bit rate mode, and refuse a file with no audio in it, for every tag version, with the same "not a valid MP3 file" message a short file gets, leaving its bytes alone. Texts beyond Latin-1, whether read from the file or typed, must also come through whole in the version 2 tag.

Today MP3TagsEditorWindow::Apply checks only that the file shown is the one each writer last read, then writes. Nothing asks whether the bytes are MPEG audio at all, so a wave file renamed to .mp3 gets a tag placed in front of it. The fix belongs before the writers run: open the shown file raw and ask id3v2::holdsAudio over its bytes. If it finds no audio, raise the same not-an-MP3 error the writers raise for a short file, so the user sees a message they already know. If the file cannot be opened, I leave it to the writers, because they already report why. A check on the file name would miss the whole point, since the wave file carries the .mp3 name.

The audio test has to accept real MPEG audio and not just MPEG-1 layer 3 at a common rate. In the test I encode with ffmpeg an MPEG-1 file at 44100 Hz and 128k, an MPEG-2.5 file at 8000 Hz and 16k, a VBR file at 48000 Hz, and a layer 2 file. Each must come back "Done." and show the typed title to eyeD3. On the refusal side I use three files: a sox-made wave, 8192 bytes of noise from an mt19937 seeded with 7 so runs repeat, and a line of text repeated twenty times. I try each with versions 0, 1 and 2. Each run must add exactly the prompt "<path> is not a valid MP3 file.(-2147217407)" and leave the bytes identical. Then ffprobe must still name wave.mp3 as "wav", which ties the test to the harm that prompted the change.

The second concern is text beyond Latin-1. The version 2.3 body conversion is being reworked so that cutting a body into fields is separate from encoding them. The encoding rule stays the same: single-byte where every text fits, otherwise UTF-16 with a mark. I want a test that pins this down per frame. A title written by eyeD3 as 2.3 with accented letters and CJK must show up in the box, survive an Apply that changes only the artist, and land as encoding 1 in TIT2. The plain artist must stay encoding 0. The version 1 title, single-byte by its format, should read "Ünïcödé ??".

Typing those characters is the awkward part. typeInto probably works through key events, and no key produces 標 or an emoji. So I add a typeComposed helper that clears the box with typeInto and then sends a QInputMethodEvent with a commit string, the way an input method hands text over. I use it on every box that feeds a text frame: TIT2, TPE1, TALB, COMM, USLT, TOPE, TCOP and TENC. Some of the strings hold an astral emoji, so surrogate pairs are covered. The emoji also fixes the expected version 1 title as "? ?? ??", one "?" per UTF-16 unit.

For reading back I use eyeD3 where it has names and mutagen for every frame id. mutagen lists the version 1 comment as another COMM after ours, so I stop at the first matching frame and take its last value. Finally I unload all forms, flush deferred deletes, load the window fresh and check that each box shows what was typed. That proves the window's own reader decodes what its writer stored.

The fuzz target should follow both changes. It should run holdsAudio over arbitrary bytes, since that now reads untrusted files, and set a title and a comment beyond Latin-1 so the UTF-16 path is fuzzed as well.